When a report lays out a text variable through an S picture, it builds the full padded string and then trims the blanks away again. That is wasted work on every text control. The laid text should be just the picture's cut of the value, with the same visible result. The picture formatting tests should check that this cut always matches the padded output.

Today `Report::LayControl` formats a Variable control with `FormatValue` and then `Trimmed`. For an S picture, `Picture::FormatString` computes the cut of the text, either a byte substring for ASCII or `Sub` by characters otherwise. It appends `width_ - cut-length` blanks, and the caller then strips those blanks. I'll expose that cut as `Picture::Cut`, returning a `string_view`. `FormatString` will use it and count blanks with `Len(cut)`. `LayControl` will call it directly when the picture kind is String and the cell is Text. Other kinds and non-text values still go through `FormatValue`. I'll compute the alignment once so both paths share it.

For the ASCII test I'll use `AsciiPrefix(text, width_)` against `min(width_, text.size())`, so only the bytes that matter get scanned. I'll keep `Trimmed` on the cut, because the value itself may end in spaces that trimming the padded form would also have removed. The table test should pin that the cut is a prefix of the expected output, and that only spaces follow it.